Running clang-format over the test stub device library reflows its packed rows of ENTRY(...) definitions into an unreadable layout. The file should keep its hand-arranged rows of entry points when the formatter runs, so formatting passes leave it untouched and reviews stay small.

This file defines a stub device library for the binding-failure tests. It uses an ENTRY macro that expands to an exported function returning 0. The entry points are written several to a line, and the preprocessor conditionals leave one out according to OMIT_*. clang-format does not treat a bare macro invocation as a statement. It probably rejoins or splits these rows arbitrarily, and it indents whatever trails the last invocation. I could configure the macro through the project's .clang-format, but that affects every file for the sake of one test stub. Adding comment markers here is local and explicit.

I am putting clang-format off just after the header comment and clang-format on at the end. The formatter itself will likely indent the closing marker, because it still reads the preceding ENTRY run as an unterminated construct. I will accept that rather than fight it. Nothing else needs to change. A check should confirm that running clang-format again leaves the file unchanged and that the stub libraries still build with each OMIT_* variant.